The dialog notice box has only one look: light orange with a darker bar. There is no red variant for error messages, and its text cannot be replaced after it is built. We need an error tone that draws the same box in reds, and a way to set new text later. The text must still show markup literally. Separately, chat needs a single-line label that elides long names. It must never cut the last letter of a text that fits, at any font size or weight.

Today NoticeBox paints a light-orange frame with a bar along its left edge. It shows an icon in the bar's colour and a plain, wrapped text label, and all of this is fixed in the constructor. To offer an error tone, I keep the icon's name in iconName_ so the icon can be redrawn in the new bar colour. I also add a tone_ member and a barColour() helper so paintEvent picks colours by tone, and a setText that keeps the label in Qt::PlainText. A subclass or a separate error box would duplicate the layout and painting. One class with a tone keeps the two looks identical apart from their colours. The error colours still need to be added to the theme: kErrorBoxBar, kErrorBoxBackground and kErrorBoxText. I should check what the theme header already defines.

The test for the error tone has to show five things. The tone is reported back. Text set after construction replaces the original, and "<i>second</i>" stays literal with plain-text format. The pixel at x = 1, half-way down, is exactly the error bar colour. A pixel near the top middle is exactly the error background. The label's WindowText palette colour is the error text colour. Exact pixel equality is fine because these are flat fills, not gradients.

The elided label is the riskier part. Its width comes from font metrics, and at sizes like 13, 15 or 17 units the text's advance is fractional. If sizeHint truncates that to an integer, a label resized to its own hint comes up a fraction short and elides its last glyph. I plan to measure with floating-point metrics and round up. The same measurement should decide whether eliding is needed, so the two never disagree.

The test sweeps units 12, 13, 15, 16 and 17 and Normal, DemiBold and Bold weights, using WindowsScaler::font. It covers short names, mixed Latin and CJK, a colon, and runs of wide "W" and narrow "i", where rounding errors add up. After each resize to sizeHint, isElided must be false. Then a long sentence squeezed to 20 pixels must report elided, so the check cannot pass by never eliding.